Two things go wrong around the survey calculation. In the calculation dialog, after the user presses Calcola, the dialog closes whenever the coordinate table has any rows. So when the chosen start does not fit the field book, the dialog can still close, and the user cannot fix the start right away. It should stay open unless the calculation actually finished, or the field book is empty. Separately, the "calculate now?" prompt gives up silently when the first field-book row has no station name. It should start from the first row that names a station, and warn the user when no row does.

Today `ComputeAndReport` runs `ComputeSurvey`, shows the outcome text as information or warning, and returns nothing. `btnCalcolaClick` therefore has to guess how things went. It closes the dialog when the field book is empty or when `App().Coord` has rows afterwards. That guess was always loose: an unknown start already listed the stations, so the table had rows and the dialog closed on a failure. It gets worse now that the calculation checks the start, including the azimuth point and its observation, before touching the table. On any failure the old table stays as it was. If it had rows before, the dialog would close on every failed attempt.

The outcome already carries its `TCalcStatus`, so I make `ComputeAndReport` return `outcome.Status` and close the dialog only on `TCalcStatus::Done`. The empty-book case still closes, because there is nothing to mend there. I considered comparing the row count before and after, but that is still a guess. A successful recalculation can leave the same count, and the status says exactly what happened. The buttons are disabled and re-enabled around the call as before.

In `AskComputeSurvey` the start is taken from `book->Row(0)`, and the function returns quietly if that row's trimmed station name is blank. A field book whose first row lacks a station but which names one further down never gets computed, and the user is told nothing. I add a small helper that scans the rows in order and returns a pointer to the first one with a non-blank trimmed `StationName`, or null. The start name and `WithHeights` then come from that row: instrument and target heights valid, plus either height difference with horizontal distance or slope distance with V. A pointer rather than a reference lets "no such row" be expressed plainly. When it is null I warn with a new Italian fallback text saying the field book has no stations and nothing was computed. That text needs its index constant defined next to the other calculation texts. Whether the message group also needs a translated entry still needs a look.

Tests should pin down several cases. The dialog stays open after a failed start when the coordinate table already holds rows, and closes after a successful run. A field book whose first row has a blank station but a later named one is computed from that later row. A book with no station names at all produces the warning and leaves the table untouched.